Resizing a photo that is a single pixel wide or high into a frame thousands of pixels across fails. The scaler refuses to spread one pixel that far, and the error only names the photo. A photo that thin should fill the frame the same way any other photo does.

When the scaler rejects a shape, the present code tries a fallback that halves the source and retries with `continue`. When that still does not help, it rethrows, naming the photo from `picture()` if there is one. A photo of one pixel in a frame thousands wide ends up in that last branch. Halving cannot shrink a side that is already one pixel, and the scaler will not spread a single pixel over that many. So before the error branch, when width or height is 1, I copy the source region out and rebuild the planes at twice that side. Each pixel is repeated, so the picture does not change. I then reset left and top to 0 and retry. A two-pixel side may still be too thin for the scaler, but the existing fallbacks and the error message still apply after that. I probably need `<vector>` for the scratch copy.

The test writes a 1×2 BMP, red on top and blue below, and resizes it to 8192×64 with the bicubic resize. At x = 0, 4096 and 8191 it checks that the pixel at y = 2 is red and the pixel at y = 61 is blue with no red. That pins down that the frame fills across its whole width and that the colors stay in the right place.